Building the linear memories for template matching is slower than it needs to be, and it runs on every detection. I want it faster while producing exactly the same memory contents for each of the eight orientations, so that detection results, poses and boxes do not change. The existing detector tests and benchmarks should confirm both.

Today computeLinearMemory walks each (j, k) offset inside the T×T cell and, for every cell, reads the spread mask once. It then looks that mask up in all eight responses tables and writes through eight separate output pointers, one per orientation's memory row. That gives eight interleaved write streams and eight tables in play at once inside the innermost loop, which is poor for the cache. It probably also keeps the compiler from turning the inner loop into a tight gather-and-store.

I will move the orientation loop outermost. Each pass then holds one 256-entry response table and one output pointer, and the inner loop becomes a single lookup and store. The cost is reading the spread image eight times instead of once, but those reads are strided bytes that stay hot, and the write side gets much simpler. I am not packing all eight responses per mask into one wider lookup because the memories are stored separately per orientation. Each memory row is still filled in the same b-then-a order, so the contents match. A test should compare every memories[o] row against the old element-wise result, including cells at the right and bottom edges. The end-to-end detector test and the box benchmarks should show the same hypotheses, with the benchmarks also showing the timing.